This source file pulls a helper header out of the test directory through a relative "../tests/" include, just to make sound-chip register writes the way the system program does. That couples the code to the test tree's layout. The file should stand on its own without reaching into the tests.

Right now the file reaches into the test tree for a helper that drives sound-chip register writes through the VIA. That include ties this file to a relative path, so moving either directory breaks it. The sequence it needs is short. Set DDRA to 0xFF, put the register number on port A, then strobe PCR with 0xFF and then 0xDD. Put the value on port A and strobe PCR with 0xFD and then 0xDD. All of that is expressible with via_6522_write, VIA_BASE and the VIA register constants already in scope.

So I'll drop the include and define a small file-local static writer plus the register-write helper, keeping the same strobe order. I won't promote it to a shared header here, because that would mean another dependency path. Any existing callers in this file probably keep their names. A test should still confirm that writes land in the AY registers as before.